The recursive call that draws each linked team in TeamTreeText runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped as the formatter wants, with behaviour left exactly as it is. This keeps format checks clean alongside the other reformatted files.

TeamTreeText loops over the linked teams. For each one it calls itself with Vb::Variant(linked[i].toInt()) and an indent that grows by six spaces for the last child or by "|     " otherwise. It skips empty drawings and then prefixes each child with "\\__" or "|__". The only problem is layout. The call and its indent argument sit on a line that breaks after the first argument and aligns the rest under the open parenthesis. That runs too wide, and it is not how the formatter breaks it. I will move the call onto its own line after the `=` and put the indent expression on a continuation line. The other files being reordered and rewrapped at the same time suggest a project-wide formatter pass, so I will follow its output rather than wrap the line by hand in my own style.

Nothing else changes. The arguments, the skip of empty drawings and the branch prefixes all stay as they are. Existing tests that check the tree text should pass unchanged, and no new test is needed for a whitespace-only edit.